The background worker's notification poll keeps waking up: it reads every polled interface with a short time-out over and over, even when no device has anything to say. Queued work can still wait a little while a poll runs, and the poll holds the manager's lock the whole time. Stopping the worker can also hang for up to 1.5 s per exchange when a device never acknowledges. I want the worker to sleep until a device actually has input or someone wakes it, and to stop promptly even when a device goes silent.

Today `PollNotifications` takes an optional `cutShort` callback. Without it, each eligible interface is read once with `kPollTimeoutMs`. With it, the `ReadPolled` helper splits that wait into `kPollSliceMs` slices and checks the callback between them, so queued work can break in. Either way, the worker spins through timed reads under the recursive lock even when nothing arrives. That lock blocks the window for as long as a poll runs. `Exchange` and `QueryDeviceInfo` call `AwaitAcknowledgement`, which can run up to `kAckAttempts * kAckTimeoutMs` (1.5 s) against a silent device, and nothing can stop it early.

The root problem is that the worker waits by reading, not by sleeping on descriptors. Making the slices smaller would only add more wake-ups. So I'll add a real wait. `WaitForNotification(wakeFd, timeoutMs)` collects the handles of the polled interfaces under the lock, then drops the lock and calls a new `WaitForInput` in the report I/O code. That function polls each device's `InputFd` together with `wakeFd`. It also honours `InputReadyInMs`, because a backend may already hold a report or expect one at a known time, and a descriptor poll alone would miss that. Once the wait reports input, the worker calls `PollNotifications` with a timeout of 0 and only collects what is there. The two-argument overload keeps the old `kPollTimeoutMs` behaviour for callers that don't wait first. The callback parameter, `ReadPolled` and `kPollSliceMs` all go away, and with them the `<functional>` and `<algorithm>` includes.

I deliberately don't hold the lock during the wait, since that would bring back the blocking I'm trying to remove. This depends on the fact that only the worker rebuilds the entries, and never while it is inside this wait, so the raw `HidDevice*` pointers stay valid. I'll write that assumption down next to the code. Some cases need care. A device with no input descriptor gives `kCannotWait`, and the worker then falls back to a timed poll. A descriptor that reports `POLLERR`, `POLLHUP` or `POLLNVAL` gets recorded in `failedWaits_` and the wait returns input, so the following read finds out what happened. Later waits skip those handles so a dead descriptor can't cause a busy loop. `failedWaits_` is keyed by pointer, so whatever rebuilds the entries has to clear it. That still needs a look. `EINTR` simply loops again, and a negative timeout means no bound.

For stopping, the manager gets an atomic `interrupted_` flag with `Interrupt`/`ClearInterrupt`. `Exchange` and `QueryDeviceInfo` pass it to `AwaitAcknowledgement`, which checks it before every read. The header also promises that query retries give up. The pause before the second device-information query lives elsewhere, and it probably needs to honour the flag too.

The worker loop also has to change. It stops passing `cutShort` and instead owns a wake descriptor that task submission and shutdown make readable, probably an eventfd or a pipe. It waits with `WaitForNotification`, then polls with 0 on `kInput`, drains the descriptor on `kWoken`, and uses a timed poll on `kCannotWait`. The header comments on locking and the new `<atomic>` and `<set>` includes go along with this.

Tests should use a fake `HidDevice` with a controllable descriptor and ready time. They should pin down the following:
- a readable `wakeFd` gives `kWoken`, and its data is left unread;
- a fake with `InputFd` below 0 gives `kCannotWait` straight away;
- `InputReadyInMs` of 0 gives `kInput` without sleeping;
- a hung-up descriptor lands in `failed` and is skipped on the next wait;
- the timeout gives `kTimedOut`;
- with the interrupt flag set, `AwaitAcknowledgement` returns false without reading, and after `ClearInterrupt` it works again.